If a backup is restored while the till program is still open, for example with the admin tool's restore command run from another terminal, the program does not notice. It keeps writing as though nothing happened. On the embedded file those writes go to a file that is no longer the one at its path, so they are lost without any warning. Closing the program can also damage the restored copy. On a server, the tables are made anew underneath the program. The program should refuse to save anything from then on, and tell the user to close and reopen it.

Today the connection opens either the SQLite file or the PostgreSQL database and then trusts it for the rest of its life. Ejecutar, Insertar and ComenzarTransaccion reconnect if the server was lost, then run their statement. Nothing asks whether the database behind the handle is still the one the shop has in place. A restore renames a copy over the embedded file. The open SQLite handle still points at the old inode, so every later sale is written into a file nobody will read again. When Cerrar closes that handle, SQLite removes the write-ahead files at the path, and those files now belong to the restored database. On the server, a restore drops and recreates the tables, so the counter ends up writing into a database it never read.

I need a cheap fingerprint of "the database I opened", taken at open time in AbrirSQLite and AbrirPostgreSQL and cleared in Cerrar. For the file I will stat the database path and keep device and inode. This is a single stat per check, and a rename over the path changes the inode. For the server I will keep the oid of the parametros table, looked up with to_regclass. I compare by oid, not by name, because a renamed table is still the same table, while a drop-and-create gives a new oid. I prefer this to a stored marker such as an id row: a marker would be restored along with the copy, so it probably could not tell the two databases apart.

The check runs before writes only. Ejecutar and Insertar check only when nivelTransaccion_ is zero, and ComenzarTransaccion checks right after reconnecting, before it increments the level. A whole transaction therefore pays for one check, made before anything is written. If the check fails, it logs a warning and throws ErrorBaseDatos with a message telling the user that nothing was saved and to close and reopen the program. On the server, the pg_class query can fail because the connection dropped. In that case I throw the database error, and the next action reconnects as it does today.

There are a few edge cases. If stat fails at open, the file fingerprint is empty and the SQLite check simply does nothing. If the file later disappears from its path, the new empty fingerprint differs from the stored one, so the check stops the write. A server database can be new: if its tables are created after the connection opened, the fingerprint starts empty, so for PostgreSQL I fill it in lazily at the first check. In Cerrar, when the file fingerprint has changed, I set SQLITE_FCNTL_PERSIST_WAL on the raw handle before closing. The handle is reached through the driver's handle() and only if its type name is "sqlite3*". This keeps the close from deleting the restored database's WAL files.

The connection sometimes performs the restore itself, and then the new database really is its own. For that case I will add ReconocerBaseDatos to take a fresh fingerprint, and the in-program restore path will need to call it. Separately, Ejecutar will return numRowsAffected, so that callers can see when a write found its row gone. Its callers and the header comment need a look so they fit the new return value.

A test should run the admin tool's restore as a separate process against a demo shop while a connection is still open. It should then pin several things. The next write from the old connection throws the restore message. The restored contents match the copy. After the old connection closes, the restored file still holds its data. The same should be covered on the server through the recreated parametros oid. A connection that restores and then calls ReconocerBaseDatos should keep writing normally.